The System.ini keys are listed separately in too many places: the reader's position-to-field switch, the reader's hard-coded default list, the game's default option list, the version upgrade steps, and the tests. Adding or reordering a key means editing each of them in step, and nothing catches a mismatch. The reader's defaults also copy the game's defaults by hand. Applying defaults only covers numeric keys up to ShowFps, so a number key placed after it never gets the game's value. I want each key described once, with everything else following from that, and older save files still upgrading correctly.

Today the reader maps an option's position to a SYSTEMINI field through NumberField, a switch over INI_DIRECT3D through INI_ENGLISH. ApplyIniValue special-cases INI_FREESTAGE as the only text key. DefaultIniOptions is a hand-written list of ten entries that repeats what cSystemData::SetDefault assigns. SetSystemIniDefaults walks positions INI_DIRECT3D to INI_SHOWFPS, handles FreeStage separately, and then forces English to 0. The upgrade steps use literal key names and indices like 3 and 9. So the same facts (name, field, kind, default, and whether the game's default reaches the player) are spread across the code, and the defaults loop silently skips any number key after ShowFps.

I'll drive all of this from the per-key table, IniKeys. Each INIKEY row names its key and holds either a member pointer to an int field or one to a string field, its default, and bGameDefault. ApplyIniValue finds the key's position in the option list. It returns without setting anything if that position is at or past INI_OPTION_COUNT, which matches the old switch returning nullptr. Otherwise it writes through the row's pointer. The text rule (at least two characters and no more than FREESTAGE_MAX_LENGTH) now applies to any text row, not just FreeStage. The first matching key still decides. SetSystemIniDefaults loops over every row. A text field is cleared and then takes the option's string if it fits. A number field takes the option's value only when the row allows the game default, and otherwise takes 0. That moves the English exception out of the code and into its row (presumably with bGameDefault off), and any number key at any position now gets its default. A position past the end of a short option list still falls back to 0 or an empty string.

I considered just extending NumberField and the hand-written list, because that is what the code invites. But that keeps every duplicate alive, which is exactly the problem. For DefaultIniOptions I'll build the list from a freshly defaulted cSystemData's m_IniOptions instead of a third copy. That means IniOptionsOf moves here from the game-init file, and its declaration and the cIniOption forward declaration come out of that header. This file then needs system_data.h and the sub-records header. The static is function-local, so it is built on first use.

The game side follows the same pattern. SetDefault fills m_IniOptions for INI_OPTION_COUNT entries from the rows, using SetString or SetInt. The settings that generate System.ini adjust values through the INI_ enums instead of reassigning names at raw indices. The upgrade steps are the delicate part. Older versions kept a fixed list that ended at English, so the resizes there must use that old length (INI_ENGLISH + 1), not the current count. Otherwise a new key would shift the insert positions. Keys added later are padded in from the defaults after the upgrade, the same way as any short list. The inserts take the key's enum and look up its name from the row. The VSync fix-up uses INI_VSYNC instead of 3.

One thing still needs a look: member pointers and lpNumber/lpText being mutually exclusive depend on the table being filled correctly for every row. If a row somehow had neither pointer, the text branch would be skipped and the number pointer would be dereferenced.

Tests should compare SYSTEMINI values by iterating the rows, so a new field is covered automatically. They should check that DefaultIniOptions has exactly INI_OPTION_COUNT entries, named as their rows. They should check that writing "key=77" changes that key's field and no other, which gives "77" for text keys. Finally, they should check that with a custom list, every number key takes 10 + i when its row allows the game default and 0 otherwise, with English still starting off.